The reliability tests can make a platform call fail, but they cannot see which operations ran in what order, and they cannot act out a crash partway through a sequence of file operations. Without that, there is no way to check that the library leaves the disk consistent when the process dies between an open, a write, a flush and a rename. The tests need a record of the calls made and a way to end the process abruptly at a chosen call.

Today the fault plan is a namespace-level global, g_plan, holding the armed kind, a countdown, a sticky flag, whether it has struck, and a call count. FaultStrikes(kind) counts calls of the armed kind and fails the nth one. That records how many calls there were but not what they were. A test asserting "open, write, flush, close, flush folder, rename" needs every call site to pass an operation name. So FaultStrikes gains a const char* argument, and the plan keeps a vector of names. The POSIX and Win32 call sites each pass their own word ("open", "read", "block", ...).

For crashes I want a second way to arm the plan, FaultArmStop. When the countdown reaches the chosen call, it calls std::_Exit with kFaultStopStatus before the operation happens. I use _Exit rather than exit so that no destructors or atexit handlers run, which is as close as a test gets to a killed process. The stopped call is counted and traced before the exit. Once the plan has exited, sticky no longer matters, so FaultArmStop leaves it false. Both Arm functions and Disarm reset the trace along with the rest of the plan.

Because operations may run during static destruction, the plan becomes a leaked heap object behind a Plan() accessor, so it is never destroyed early. The aggregate initialisers must follow the new field order. The test should check the exact trace sequence and that Disarm clears it. On POSIX it should also run a death test: the third file call exits with the stop status, and the calls before it still took effect.